Long exports and tile runs can be stopped (Ctrl-C, the window's Cancel), but the stop reaches the work only as a bare atomic flag. Progress travels along a separate path, as a callback that each front end wires up with its own percentage printing. Because of this, a step inside a larger job, such as a GIS file write inside a tile run or mosaic, cannot report its progress as a share of the whole. It also cannot easily be canceled together with the job around it. I want one feedback object to carry both cancel and progress through nested steps, so that the whole's percentage only rises.

Today Feedback holds its own atomic flag, plus an optional pointer to an outside atomic, usually a signal handler's flag. isCanceled() checks both, and cancelFlag() hands one of the two raw atomics to code that polls in inner loops, such as NodeRaster's `cancel` and GDAL's progress callback. The command-line tool passes `&gStop` as `work.cancel` and builds a lambda for `work.progress` that prints "tile N: P %" or "mosaic: P %". The deeper layers therefore see only a flag. There is no way to say that a step is part of a bigger operation, and no channel for that step's progress.

I make isCanceled() virtual and replace the watched atomic with a pointer to an outer Feedback. A feedback is then canceled by its own cancel() or by any outer one, however deeply they nest. A signal-driven feedback overrides isCanceled() and also asks the base. For the CLI that becomes a small subclass checking gStop, which also prints progress lines. I add a FeedbackPart that maps a step's 0..1 fraction onto the range [from, to] of the whole and forwards info and warnings unchanged. Consecutive parts with rising ranges then keep the whole's fraction monotone. I drop cancelFlag() instead of keeping it, because the only raw atomic left would be `own_`, which an outer cancel never raises. Polling code has to call isCanceled() instead. NodeRaster gets a `Feedback*` in place of its atomic, makeNodeRaster and writeGisFile take a Feedback*, and progressUnlessCancelled leaves the shared header. Every other caller of cancelFlag() or the old constructor probably needs a look.

Some edge cases matter. A GDAL step cut short by the cancel may fail with GDAL's own error text, so writeGisFile should report it as interrupted whenever the feedback is canceled. The last GDAL step may also stop short of 100 %, so the end should be set to 1.0 explicitly. Tests should check that canceling an outer feedback cancels a part nested two deep, and that a part's fractions land in [from, to]. They should also check that a subclass's isCanceled() override still respects the base cancel().